Today a failed request to an outside service reaches the caller only as a text such as "Neon unreachable" or "Buildkite API 500". Code that needs to act differently on a rejection, a not-found, rate limiting or a timeout has to match those words. Services with their own wording for some statuses also copy the whole reply-to-text mapping. Failures should carry a machine-readable cause, and the HTTP status when there is one, while the texts users see stay as they are. A service should be able to reword a status without changing its cause.

Right now send_for_body sends the request and switches on the Failure. Unreachable and TimedOut both become unreachable_text. BodyUnreadable becomes unexpected_text. Any status outside 200 to 299 becomes status_text. The only thing returned is a string passed to fail, so the timeout-versus-unreachable distinction and the status code are lost. The Buildkite provider has its own copy of this switch so it can pass its own status_text function. require_param fails with a bare text as well.

I'll move the mapping into reply_body, which takes a Response that has already been sent. That way Buildkite, which builds and sends its own request, can hand its reply to the shared mapping instead of copying the switch. send_for_body will just add the Accept header and call reply_body. The status-to-cause mapping goes in status_cause: 401 is Rejected, 403 Forbidden, 404 NotFound, 429 RateLimited, and everything else is HttpStatus. A service's wording is an optional function pointer. If it returns an empty string, the shared text is used. The wording only changes the text and never the cause. Unreachable and TimedOut keep the same text but get different causes. BodyUnreadable records the status it got. require_param becomes Cause::Configuration.

This needs fail to accept a cause and an optional status. Error needs cause and status fields. Providers have to pass on failure() rather than rebuilding an Error from its text, which would lose the cause. decode_body probably needs to mark a body that fails to decode as Unreadable. Tests should check the cause and status for 301, 400, 401, 403, 404, 429 and 500. They should also check that a custom wording changes only the text, and cover timeout, a closed port, a cut-off body, a body that doesn't decode, and a missing param.